Building a table image, loading text and building the cell table all hold up to 64 MiB in ordinary vectors. Every build pays for fresh allocation and filling of memory that is overwritten anyway. Repeated builds into the same image should reuse its memory when it is big enough. The header should also promise that records with equal keys keep their row order, so output is deterministic.</reasoning_effort>

Today `TableImage::bytes` is a `std::vector<uint8_t>` that holds exactly `imageSize` bytes, with images capped by `kMaxImageBytes`. `TextBuffer::text`, the `CellTable` arrays and the read buffer in `LoadTextFile` are plain vectors too. As far as I can tell, resizing a standard vector value-initializes every byte, so a large image or text is zeroed before it is fully overwritten. A fresh build into a new vector also allocates again. I want all of these buffers on the same `BulkVector` type from `text/bulk_allocator.h`, which probably skips that fill and hands out large blocks. The header comment then states the contract: `BuildTableImage` reuses the block already in `image.bytes` when it is large enough.

The sorting side needs its guarantee written down. The builder sorts small prefix entries and orders them by prefix and then by row, with extra rounds for keys longer than 16 bytes. So records with equal keys should keep row order, and the comment says so. Tests should pin down several things. Equal keys must come out in row order, including keys longer than 16 bytes. A second, smaller build into the same `TableImage` must keep the same data pointer. `bytes.size()` must still equal `imageSize`. Dropped empty rows must not appear. I still need to check every caller that treats these fields as `std::vector`.